The --contract option rejects doubled contracts such as 5DX by W. When it rejects input, it gives one fixed message that does not explain what went wrong. The option should accept X and XX and the "by" form, and report the specific reason a contract is invalid. It should also refuse a passed-out board, because a board with no contract has no play.

Right now readContract calls Deck::parseContract and checks only whether the result is empty. When it fails, the user sees the same sentence every time: "a level, a strain and a declarer, as 4SN or 3NTS." That wording leaves out doubling entirely. The simulation code already worked around parseContract's limits with its own regular expression for X, XX and "by". Now that Deck has a shared readContract that returns a ContractReading with either a contract or an error string, I want this option to use it. Then it accepts the same forms as everything else, and I can pass read.error through with a "--contract:" prefix.

The shared reader treats "Pass" as a valid contract, so I have to check passedOut() myself and reject it with a clear message. I also update the help text so it shows a doubled example and the "by" form. Tests should cover four cases: 5DX by W parses as doubled, 4SN still parses, Pass gives the passed-out error, and garbage input produces an error that quotes the bad text.